Reading a result today means reaching into public fields: `.val` for the success value and `.err` for the failure, with `.text()` on the error in some places. Nothing stops a caller from reading the value of a failed result, and call sites differ in how they print errors. The result type should instead hand out its value and error through `value()` and `error()`, with errors reported by their `msg`. Every caller, tests included, must build and behave as before. In the config tests, every read of a saved file must use the new way.

The config tests read files back through `platform::readFile` and take the contents straight from the `.val` field of the returned `Res`. They do this in the exact-format check, in the protected-keys test, in the other-account test that compares the stored bytes before and after a save, in the damaged-config test that checks the set-aside copy, and in the overlapping-saves test that decodes the file and compares it with `getConfig()`. None of these reads changes meaning. They just depend on the result exposing its payload as a public member.

I am moving `Res` away from public `val`/`err` members to `value()` and `error()` accessors. The point is to give the type one controlled way in, where it can later check that it is being read the right way. Error printing is also being unified on the error's `msg` rather than a `text()` helper. Because the fields are going away, every call site in the project stops compiling until it is moved over. That covers the config code itself, where `revealKey` and `sealKey` read the `unprotectSecret`/`protectSecret` results and `keepAside` logs a failure to set the file aside. It also covers the snapshot, report, bridge, ask and settings tests. This file is one of them. I could keep `val` as a deprecated alias alongside the accessor, but then two spellings would live on side by side. A clean rename lets the compiler find every reader, and that is what I want.

The edit here is a straight replacement of `.val` with `.value()` at each read. The values compared stay byte-for-byte the same. The exact JSON text, the absence of `gsk_secret` and the presence of the `"groq": "protected:v1:` marker all stay as they are. So do the unchanged-bytes check after loading on another account and the `decodeConfig` round trip under concurrent saves.

One edge case deserves a thought. Several of these reads come without a prior `ok()` check. The clearest case is the set-aside file in the damaged-config test, which may not exist if `keepAside` failed. Today such a read silently yields whatever `val` holds. With an accessor, the behaviour on a failed result depends on how `value()` is written, which still needs a look. If it asserts or throws, these tests would fail more loudly rather than compare an empty string, which is acceptable for a test. I won't add checks that alter the intent of the tests.

What the tests should pin down stays the same: the exact written format, that keys never reach disk in the clear, and that a key sealed on another account is kept byte-identical. A damaged config must be preserved before any save, and racing saves must leave the file equal to the record. Since nothing new is asserted, the real check is that the whole suite builds against the accessor-only type and passes unchanged.